The general step on page 0 is still a placeholder: every request only prints "Noch nicht gebaut: SchrittAllgemeines", so nothing else can be built on it. It should read f, g, a, b and the step width from the input fields, show the entered term and, when chosen, its simplification and what kind of function f is. The definition range should follow, with its gaps and any removable gaps, then symmetries and the value table. Chosen steps should be ticked off. State left from an earlier request must never leak into the next.

Right now SchrittAllgemeines ignores its argument and calls NochNichtGebaut. The module owns only a few globals: FTerm, GTerm, ABIntervall, Integralergebnis, Nullstellenliste, Schnittstellenliste and Substitutionszaehler. The header says the step driver nils some of them before each request. Later steps will also need f's derivatives, the normal forms, the gap list and candidate lists, with a three-valued completeness status for the zero, gap and intersection lists. So I am adding those globals here, together with one reset routine that sets every one of them back. Whoever empties the term store calls it right afterwards. The point lists get fresh lists from the new arena instead of nil, so a reader sees "not determined" (probably Anzahl -1 from a new TSListe) rather than a dangling pointer. The reset also puts Variablenbuchstabe back to x and Schachtelungstiefe back to 0.

The step reads f from the text it is given and throws ETermFehler when f parses to nothing. It reads g, a and b from the host's fields, and a field holding only blanks counts as empty. [a, b] starts as an interval with both ends closed, and an empty field leaves its bound nil. When the simplify step is chosen, I accumulate and then simplify, writing each line only when the term actually changed. Then I report the normal form's Kennung and say whether f is a polynomial or a broken-rational function. A polynomial here means "PT", or "RNF" whose denominator P3 has degree 0. When simplifying is not chosen, I still fetch the normal form, because the definition range depends on it.

The definition range dispatches on the same Kennung rather than inspecting the term tree. A polynomial, or a term whose top node is abs, gets D = IR directly. For RNF and RF, the gaps are the real zeros of the denominator; for RNF that denominator is P3 raised to m. ENF splits into the denominators of the factor A and of the exponent B. When both have gaps, the two zero lists are merged and their statuses combined with Und. I re-create Definitionsluecken after the zero search in case it comes back nil. A list still at Anzahl < 0 yields the line that no gaps can be found with elementary means, instead of a wrong D.

For removable gaps I cancel a copy of the numerator/denominator pair and leave the form cached on f untouched. If something cancels, the cancelled pair becomes FRationaleFunktion. It replaces FTerm only if it has fewer nodes. A gap is then called removable where the cancelled denominator does not vanish. A gap whose value cannot be evaluated is skipped rather than guessed.

Steps can also be run on behalf of another step, for example a later step that needs the definition range. So ticking happens only when the step's own flag is set. The value table stops with an information message when the step width is missing, undefined or not positive. A missing bound becomes -5 or 5, with a line saying so, and that stays for the rest of the request.

Elsewhere, the step enum value for the table becomes SchrittTabelle, because SchrittWertetabelle is now the function's name. The main-window test that expects the placeholder message has to install a stub for the general step itself. A headless request helper lets tests run the step as the main window does: empty the store, reset, make page 0 current, then read the page back as text. Tests should pin down these cases:
- a polynomial gets D = IR;
- a rational function with a common factor gets the cancelled term and its removable-gap line;
- an ENF with gaps in both denominators gets both sets merged;
- an empty f throws;
- a zero step width gives the message and no table;
- missing bounds get the defaults.